Some widget members in the UI classes carry cryptic, prefix-style names. The title window's frame is called `fFrame`, and the help window's text and view are `tBoxText` and `tBox`. These names say nothing about what the members hold, and they clash with the plain descriptive naming used elsewhere, such as `nameLabel`. These members should get clear, purpose-describing names so that the classes and their tests read consistently. Behaviour must not change.

In the TitleWindow constructor, `fFrame` is a boxed QFrame with line width 2. The outer layout holds it, it parents the three labels, and the inner vertical layout is built on it. The "f" prefix adds nothing. I'll rename it to `frame` at the header declaration and at every use in the constructor. The sibling members are already named `nameLabel`, `versionLabel` and `bylineLabel`, so a plain name fits. HelpWindow has the same issue. `tBoxText` is the roles::TextBox holding the help contents, and `tBox` is the read-only TextBoxView over it. I'll call them `helpText` and `helpBox` so the names say what they are.

This is a pure rename. Frame shape, margins, fonts, label texts and layout order all stay the same. The only risk is a missed reference. Because these are public members, anything outside the classes that touches them will fail to compile until it is updated. The help window test reads `tBoxText.Text()` and `tBox->isReadOnly()`, so it has to switch to the new names. Other callers, perhaps the start-up code that uses TitleWindow, probably need a search as well. The HelpWindow destructor deletes the view before the text goes away, and that ordering comes from the explicit delete in the destructor body, which runs before any member is destroyed. Renaming in place keeps it intact. No new test is needed: the existing help test still checks the first help line with CRLF and the read-only flag, and a successful build confirms nothing was left on the old names.